A line written through the global logger while the program is shutting down, after static objects have been destroyed, does not reliably end up in ombrix.log. Late shutdown code, such as exit handlers, can still log, and those lines matter most when diagnosing why a program ended. Logging at that point must not crash the program or silently drop the line. The program should exit normally, and the line should appear in the log file with the usual "[INFO]" formatting. A regression test should cover this so the behaviour stays fixed.

The test harness already re-runs its own executable in a temporary directory with --gtest_list_tests. It captures stdout and stderr into files and checks the exit status. That works for the existing case, where an unopenable log makes the program fail with "LOGGER: Unable to open an output stream." Nothing yet covers what happens when Ombrix::gLogger->log is called after the static destructors have run. Once the logger's stream, or whatever it depends on, has been torn down, a late call likely writes nowhere or touches a dead object. The fix itself belongs in the logger, which probably needs to keep its stream alive or flushed past static destruction; that part still needs a look.

To reproduce this, I need code that runs after every static destructor. Exit handlers run in reverse order of registration, interleaved with static destructors. So an atexit handler registered before any static object is constructed runs last. A function marked constructor(101), the earliest user priority, does that registration. It is gated on an environment variable so it only fires in the child run. I still need to check that the logger's own initialisation does not happen even earlier than that. For the variable to reach the child, runSelfInDir takes an optional environment prefix placed before the executable in the shell command. The default empty string leaves the existing callers working; it only adds a harmless extra space.

The test should pin down three things. The child must exit with status 0, and it should print err.txt on failure so a crash or message is visible. ombrix.log, after its first ten characters, must equal exactly "[INFO] logged after static destruction\n". Those first characters are probably a fixed-width prefix such as a timestamp. The exact comparison also shows the line was written once and in full. I clamp the substring offset with std::min so a short or empty file produces a clean mismatch instead of an exception, which means the test needs <algorithm>.